The State() dump in the NFC simulator has one output statement that runs past the line width the rest of the code keeps to, because portopen and block53 share a single line. Reflow it to fit, with the dump's output left exactly as it is.

State() builds the scene as name=value lines in an ostringstream: tag, model, id, idcode, clock, alarm, readings, commands, measurereads, beeps, opens, busyns, portopen and block53. Its last continuation line puts opens, busyns, portopen and block53 together and runs well past the width of the lines around it. Elsewhere long expressions are being wrapped as well, for example the TextToDateTime check in the packet parser test. So this is purely a formatting fix. I will break the chain after the portopen field and start a new continuation line at the block53 field, indented like the other continuation lines.

The order of the insertions, the field names, Hex(S.Block53, 16) and the trailing newline all stay the same. Anything that parses these lines, such as the test helpers that read "portopen", sees identical text. Since no behaviour changes, no new test is needed. The existing link tests that read Sim("portopen") already cover the output.